Two places in the process supervisor carry nearly the same code. One is process 1 of a private PID namespace. The other is the subreaper path used when there is no namespace. Each forks the program, closes the run's descriptors, and reaps every descendant until none is left. The only real difference is that the namespace init keeps polling while other processes remain in the namespace. Because the code is duplicated, any fix to reaping or descriptor handling has to be made twice and can drift apart. I want a single shared implementation, with exactly the same behaviour in both paths.

Today `namespace_init` mounts /proc and forks the program as process 2. It closes stdin, stdout, stderr and `plan.report`, then loops on `waitpid(-1, ...)` and records the status whenever the ended pid is the program's. When waitpid fails with something other than EINTR, it asks `others_in_namespace(traced(*plan.options))`. If none remain it leaves the loop. Otherwise it sleeps 5 ms and loops again. The subreaper path, after `prctl(PR_SET_CHILD_SUBREAPER)`, `close_cloexec_descriptors` and `ignore_group_signals`, runs the same fork, close and reap sequence. It stops at the first non-EINTR failure and passes the status to `end_as`. Apart from the fork failure message, the only difference is what happens once there are no children left.

I'll pull the common part into one function that takes the fork failure text and a "wait more?" hook. It returns the program's wait status. The reap loop then returns when waitpid fails, the errno is not EINTR, and the hook says no. The namespace hook does the `others_in_namespace` check and the 5 ms nanosleep, and returns true to keep looping. The subreaper hook always returns false. Putting the sleep inside the hook keeps the shared loop simple and leaves the namespace polling policy where it belongs.

The hook should be a template parameter, not a `std::function`. This code runs in a forked child, and a `std::function` holding a capturing lambda can allocate. Allocating after fork in a possibly multithreaded parent is something I want to avoid. A template keeps the lambda inline with no heap use, and I'll say so in a comment so nobody "simplifies" it later. I'm also keeping `child_fail` inside the helper and passing the two different messages through, so the error text each path reports stays exactly as it is.

On edge cases, EINTR must still just retry and never reach the hook. The evaluation order `ended == -1 && errno != EINTR && !wait_more()` gives that, and the hook only runs once waitpid has really failed. The program's status must be kept if the program ends before the other orphans. The status is assigned on every matching waitpid and only returned at the end, so that holds. If the program never turns up in a waitpid result, the status stays 0 as it does now. The namespace init still writes the status to `status_fd` and exits 0 or 125, and the subreaper path still calls `end_as`, so nothing changes for callers.

Tests should pin down three things. The exit status must come through unchanged in both modes, including a signal death. A grandchild that outlives the program must still be waited for, both in a PID namespace and under the subreaper. In a namespace, a run that joins and stays around must keep init alive until it leaves. Existing supervisor tests probably cover most of this already. A quick check that fork failure still reports the right message would also help.